The report viewer no longer holds every laid-out page or the sheet rows of a report. It keeps only a few pages and re-lays out any other page from a checkpoint over the rows it kept. The check that a shown report has its hospital name and a first detail row still reads the old held pages and sheet rows directly, so it no longer fits the viewer. It needs to work again against the viewer as it now is.

The check joins the text of every page by walking doc->pages. It then looks up the first Detail sheet row in doc->sheetRows and reads its cells through doc->sheetColumnCount and doc->sheetCell. The viewer's document is now filled for shown pages, so pages probably holds at most one page, as the new stream test expects. Any other page has to come through doc->page(i), up to doc->pageCount(), which lays it out again when asked. Other callers such as paintPage and the test helpers are moving to page(i) in the same way. I do the same here, so the hospital name is found on whatever page it lands on.

The sheet rows are harder. The viewer keeps the rows it read, not a sheet. I do not want to give the viewer's document its own sheet again just for this check. Instead I build the sheet of those rows with engine::layoutSheet over doc->pageSource->report(), which means including the Layout header. I then search that sheet's rows and cells exactly as before. The string-cell filter stays as it is, and so do the "no hospital name" and "no rows" messages. I still need to confirm that pageSource is always set on a shown document. A test should show that the hospital name and the first detail row are still found once pages are no longer held.